When a recording is closed partway through a second, the rest of that last data record is filled with "no data". Other EDF viewers draw this as a sudden drop to the bottom of the range at the very end of the file, which looks like a real signal event. The tail should instead continue at the last real values, while this program can still tell where the real data stops.

Right now `Close` pushes {-1, -1, -1} repeatedly until `m_nFill` reaches zero, whenever there is a waveform. "No data" works for this program, but other readers just see minimum digital values, so the trace falls off a cliff in the last record. My plan is to pad with `m_last`, the most recent values, so the trace stays flat. Before padding I write an annotation at `m_nPos / m_nRate` with the text `recording_text::kDataEnd` ("数据结束"), so our own readers can cut the signal at that point. If the recording is `Suspended()`, the padding has to stay as "no data", because the pause already marked that span as no data, and in that case I add no annotation. I also now skip the whole block when `m_nFill` is zero: there is nothing to pad then, and this keeps a stray end marker out of files that end exactly on a record boundary.

Tests that count annotations will now find an extra "数据结束" entry, so they have to filter it out. The simulator recording test should find that marker, convert its onset back to a sample index, and compare only the samples before that index against what the plot received. Other readers of the annotations probably need a look too.